On an X server with no compositing manager, a layered window's picture is shown wrongly. The server ignores alpha, so the transparent parts of the picture come out as solid pixels and nothing beneath shows through. What I want is for such a picture to appear in its straight colours, with the window's visible shape following the picture so that whatever lies underneath shows through its transparent parts. With a compositor, the behaviour must stay exactly as it is now: the same scaled upload and the same input area. Otherwise, layered pictures look broken on plain X servers.

Today this file does three things for a layered picture. `WindowRows` copies rows into an output span, scaling each of the four bytes of every pixel by `constant_alpha` through a 256-entry table. It zero-fills rows outside the picture, columns past the picture's width, and everything when the picture is incomplete. `InputArea` walks the rows, takes each row's runs of non-zero alpha, and merges consecutive rows that have identical runs into bands of `Rect`s, giving a YX-banded list. `Complete` and the run helper are private to the anonymous namespace, and the loops are written inline around one fixed pixel transform and one fixed notion of which pixels count.

Without a compositor, the X11 side needs two more things. It has to upload the picture with a different per-pixel rule, showing straight colours instead of premultiplied, alpha-scaled ones. It also needs a bounding shape built from a different per-row set of runs, a pattern that lets the background through. Both map onto what is already here. The row filling, with its out-of-range rows, column clamp and completeness check, is the same, and only the transform differs. The banding is the same, and only the source of each row's runs differs. Copying these loops into the see-through code would duplicate the subtle parts: the zero fill, the `band_start` bookkeeping, and the equal-runs merge. I would rather split them out here and share them.

So I'm turning the banding into `Banded(rows, runs_of_row)`, which takes a function giving one row's runs. `InputArea` becomes a call to it, passing the existing alpha runs, now `OwnRuns`, and capping rows at `std::min(height, picture.height)` after the same `Complete` check. Calling a `std::function` once per row is cheap next to scanning the row's pixels. The row filling moves into `FillWindowRows`, which takes a pixel transform. It probably has to be a template in the header so the lambda inlines in the hot loop. `WindowRows` keeps building its scale table and passes a lambda that applies it. `Complete` leaves the anonymous namespace, and the pair vector gets a `Runs` name, both declared in the header so the see-through code can use them.

Edge cases come with the move. The `width <= 0` early return and the `out.size() / width` row count leave `WindowRows`, so `FillWindowRows` must keep them or it divides by zero. It must also keep clamping columns to `picture.width` and writing nothing but zeros when the picture is incomplete. In `Banded`, a first row with no runs must not merge into an empty band by accident; the `y > 0` guard handles that.

Tests should pin down that `InputArea` and `WindowRows` give exactly what they gave before. That covers partial pixels, rows above, below and past the picture, a window wider than the picture, an incomplete picture, and zero width. Separately, `Banded` should be tested with synthetic run functions: identical rows growing one band, changed runs starting a new band, and empty rows.